When a random test runs its full duration it ends as if the operator had paused it. The mode label gives the operator no sign that the test is over rather than waiting to resume. The panel should read FINISHED once the test time runs out. A setup change made after that (a profile opened, a frequency range picked, a current source changed) should replace it with STOPPED and the reason, the same as for a paused test. The paused-time tests should check those reasons and also cover the frequency-range and current-source changes.

Right now a test that runs out its time records `RunEnd::Pause` as its last end. The `PausedTime` suite asserts exactly that in its final line, after `RunFor(10)` confirms the test is no longer under way. `EndRunFor` only drops banked time and records a change as the reason when the last end was `Pause` and something is still banked. So finishing and pausing can't be told apart on the panel, and a finished test with nothing banked would not report why a later setup change ended it. The fix belongs in the run-end table and `EndRun`/`EndRunFor`. I add a `Finished` end whose row shows "FINISHED" with no reason text, and `EndRun` banks time for it as it does for a pause. I don't reuse `Pause` with a flag, because the table is keyed by `RunEnd` and the static assert already requires a row per end in order. I have to move that assert's bound to the new last value.

In the test I replace the check on `lastEnd` with a check on what the operator sees: `lblMode` reads "FINISHED" after the full run. The case struct gains an optional expected `lblControlMode` caption, checked only when it is set, so the existing cases keep working unchanged. Opening a profile while paused should show " PROFILE OPENED". I add a frequency-range click (`kProfileFreq1000`) expecting " SETUP CHANGED" and a current-source click (`kInputsCurrent[1]`) expecting " INPUTS CHANGED". All three drop the paused time, so the next Start runs the whole duration.

One edge case: per the new comment, a finished test's banked time is meant to go once its report is printed and saved. `FinishTest` still needs a look to confirm it clears that time. Otherwise a second Start after finishing could wrongly resume instead of running the full duration.